The command-line tool cannot rate a league from a real season's statistics. Users want a season command that reads a sheet of players' statistics (with optional rules, an --explain trace and --dry-run). It should turn them into game values and then either write a league file with -o or import them into the image the way import already does.

Today RunImport does everything in one function. It checks options and takes the image lock unless it is a dry run. It opens the image, reads the CSV and builds a plans::ImportPlan. Then it reports the change list or writes the changed teams and says how many of teamdata::TeamCount were rewritten. A season command that imports needs exactly that tail once it has its own plan. Copying the tail would let the two commands drift apart in wording and locking behaviour. So I am splitting the tail out into FinishImport. It takes the invocation, the image path, the output copy, the held lock, the opened image and the plan. RunImport keeps its front half and calls it.

The header then needs CommandSupport.h, ImageLock.h and Import.h, for OpenedImage, teamdata::ImageLock and plans::ImportPlan. RunSeason gets declared beside it, and the command table needs a season entry with its options. The lock is only held when it is not a dry run, and the comment should say so.

Tests should pin a few things. import output must stay byte-for-byte the same after the refactor. season with --dry-run must write nothing. season with -o must produce a league file without touching the image.